When the chosen content does not fit on a volume other than the system volume, such as a backup disk picked as the alternate location for the backgrounds, the pass must stop before anything is copied. The message must name that disk by its own name, for example "Not enough space on Backup Disk: …". Today the planner works out that name itself, away from where the volume's free space is measured. The two can disagree, and the user may be pointed at the wrong disk. Nothing should be written to either volume.

SpaceShortage groups the steps by the device that SpaceFor reports for each destination, adds up the on-disk bytes against that volume's free space, and words a message for the first volume that comes up short. For the system volume it uses systemVolume.Name(). For any other volume it calls the local MountName helper. That helper takes the first destination seen on the device, which is why Need carries a FolderItem place. It climbs to an existing ancestor, then keeps climbing while ::stat of the parent reports the same st_dev, and uses that folder's name, or the whole path when the name is empty. So a second stat-based walk sits in the planner, separate from the code that already found the device, free bytes and block size.

I'd rather the volume's name come with the rest of what is known about it. SpaceFor already resolves the destination to a volume, so VolumeSpace should carry a mountName filled there. SpaceShortage then reads need.space.mountName, Need no longer needs the place, and the helper goes, along with the sys/stat include and the filesystem alias. I still need to check that SpaceFor sets the name whenever known is true. The fallbacks have to move with it: walk up past folders that do not exist yet, and use the full path when the mount point is a root with no filename. The system-volume branch stays as it is.

A test should mount a small volume named "Backup Disk" and choose it as the alternate location. It should leave it only a little free space and run the pass. The message should start "Not enough space on Backup Disk: the chosen content needs ", and the wizard should stay on page 2. The system volume should be unchanged, and no BrenwickBackgrounds folder should appear on the disk. The test should skip where a small volume cannot be mounted.